The SeedLink port also accepts WebSocket clients. Such a client can send the start of an HTTP upgrade request and never finish it, or can open a connection and then send only part of a large binary frame. Either way, the partial data may pile up in the server while it waits for the rest. Many such clients at once could drive memory up without limit. The server should keep its memory bounded when clients do this. It should stay running and go on serving ordinary SeedLink clients normally.

Today the server probably keeps appending whatever bytes arrive until it can parse a whole upgrade request or a whole frame. That means a header with no terminating blank line can grow as long as the client likes. A frame whose header announces a large payload is held while the rest never arrives. Multiplied across connections, this is unbounded retained memory. The server already takes a limit option, `-L`. A natural approach is to cap how much an unfinished request may buffer and to refuse frames whose declared length exceeds a sane maximum. If the limit is hit, the server ends the connection instead of buffering without end. Simply closing idle connections on a timer would not help much, because a slow client can keep trickling bytes.

Edge cases matter here. A legitimate request with several header lines must still fit under the cap. A large but valid packet frame must not be mistaken for abuse. The existing behaviour stays the same: a refused request gets its reason, and a broken frame is answered with a close.

The test fixture starts the server with "-L", "400" so the bound applies in tests. The new test opens 100 pairs of connections and keeps them all open. Each pair has a raw client sending the start of a GET request with an 8000-byte filler header and no end. It also has an upgraded SeedLink4.0 client sending the first 10000 bytes of a binary frame with a 16000-byte payload. After that, a SeedLink3.1 client must still get a HELLO reply beginning "SeedLink v4.0". The server must still be running, and its resident memory must stay under kBoundKb.